Several test files each carry their own copy of the same code that runs a shell command through popen, captures its combined output and decodes the exit status. The copies drift in small ways and add clutter. The tests should share one helper so that behaviour is consistent and the logic lives in a single place.

In this file, tlvdbg builds a shell command that changes into the folder, runs TLVDBG_PATH with kProbeOptions and the arguments, and redirects stderr and stdin. It then pipes that command itself. It reads the output in 4096-byte chunks into a local ProgramRun struct. It sets exitCode from WEXITSTATUS only when WIFEXITED is true, and to -1 otherwise or when popen fails. At least three other test files repeat this almost word for word, with slightly different struct names (Result, ConsoleRun) and buffer styles.

I'll move the logic into a shared tests/support/run_command.h with a CommandRun type and runCommand. I keep the local name ProgramRun as an alias, so call sites and field accesses (exitCode, output) keep working without edits. The command string stays the same, so quoting and redirection do not change. The shared version must keep -1 for both a popen failure and an abnormal exit. The build setup probably needs a look so each test target can find and link the new support code. The existing tests, which assert on exit codes and output, then show that the behaviour is unchanged.